The window tests check error reports in too many ways. The copy tests and the save tests each keep their own copy of the procedure text, such as "in Foldlister2021/08/31.Form1.PushButton1_Click ", and then test only the start of the raw report string with startsWith. The listing tests compare labels and descriptions field by field instead. These checks are brittle, they repeat the same prefix from file to file, and they can pass when the report carries more than expected. I want one compact form to compare against, for example "Form1.PushButton1_Click 106: Index out of bounds", that says exactly which reports appeared.

In this file, a local `reports(h)` helper returns `h.dialogs.errorReports()`. Each failure path then asserts two things: that there is exactly one report, and that it starts with the description, "\r\n", the constant kCopyProc, and "at line 106". Since the match is only on the start, a wrong tail would still pass. The check also depends on the exact layout of the report text. The save tests keep the same pattern under kSaveProc, and the listing tests walk Report fields by hand, so the one idea is spelled out three ways.

I want to compare each test against a list of normalized lines, one per report, in the form "Form1.PushButton1_Click 106: <description>". Comparing the whole list checks the count, the order, the place and the text in one QCOMPARE, and a failure reports the differing sizes or the first entry where the lists differ. That makes the QVERIFY2 messages unnecessary. This file should include a shared header, probably named ErrorReports.h, that exposes reportLines. The other test files use otherMessages, reportPlaces and errorReports from the same header. That header has to provide those, and it probably still brings in the WindowHarness that these tests rely on, so I should check that. Once kCopyProc and the local helper are gone, the copy file has nothing left that mentions the raw report format.

Some edge cases matter. The parametrized copy test builds the expected line from its `report` column. The "list changed during the copy" message splits across two literals, and they must join into the exact text. Where no report is expected, other files compare against an empty list instead of calling isEmpty. Tests should pin down that exactly one report line appears at label 106 for each copy failure, while the dialog call counts and the clipboard contents stay as they are.